When an EMP shot goes off, the objects it hits are handled in the order of their memory addresses, so the same blast can play out differently from run to run. Blasts should handle each hit object once, in an order that repeats between runs. The EMP shot's strength, radius and duration should also stop being held to the fixed upper caps they have today.

In CPEmpShot::Launch, the sphere query can return an object twice. The code removes duplicates with std::sort and std::unique over raw CPGameObject pointers. That leaves each object once, but the loop then visits them in address order, which depends on where the allocator placed them. Anything that depends on the order of hits can therefore differ between runs. I want the dedupe to order objects by serial, and I want it in a shared helper, KeepOnceBySerial, declared next to IPShotLevel, so other blast shots can use it instead of copying the pointer sort. Sorting by a custom key inline in this file would fix only this shot. A test should pass in a query result that has a duplicate and objects whose serials run opposite to their addresses, and check that the result holds each object once, in serial order.

In SetParams, I am replacing the bounded Float reads with params.Number and dropping kMaxStrength, kMaxRadius and kMaxDuration. The caps are arbitrary, and they reject shot definitions that are otherwise usable. I still need to check what Number accepts. A negative radius or duration should probably still fail, and IsGood should still catch bad input.